The comments in the delay calibration header are misleading. The default chain is described as right for a core near 3 GHz, but the header's own numbers put it nearer 4 GHz. Measure_Delay is said to choose "links per count", yet what it chooses is measured in fractions of a link. It also isn't clear why the clock is a parameter. The comments should match the code so nobody tunes the pace from wrong figures.

Count_Cost_Ns works out to about 11.4 ns for one count, and the header says a link costs about four cycles. At 4 GHz that is about 1 ns a link, so about 11 links, which is what Default_Count_Chain holds. At 3 GHz the same cost is roughly 8 or 9 links, so the "3 GHz" wording is wrong. I'll say "about right for a core near 4 GHz", since the 11 is rounded. Measure_Delay's comment says it chooses "the links per count", but Default_Count_Chain is 11 * Link_Fraction. The value is a chain counted in 1/Link_Fraction steps of a link, not a whole-link count. I'll call it "the chain of one count", matching the wording above it. For Nanosecond_Clock, I'll note that it is a parameter so tests can script it. That is how the calibration test feeds sample times.

Nothing in the code changes here. In the implementation, a static_assert can make sure Calibration_Probe_Links divides evenly by Probe_Links_Per_Count, so the probe runs exactly the number of links it claims. The table test already has "each sample faster". I'll add the mirror case, "each sample slower", which should still pick the first, fastest sample. That confirms the choice uses the minimum and not the latest or the first.